Handlers reach a user's granted file through a call that returns a path string. The grant and uid-folder checks are made when the call runs, but the handler reads the file later by name. If the file is replaced after the check, the handler reads the replacement. There are now two ways to reach a granted file, and one of them has this gap. Handlers should only be able to read the file that was checked, and the tests should cover this for every handler that reads a user file.

HandlerFrame has two entry points. startFileAccess calls readBookmarkStart, records the path in openedFiles_ and hands back a usable path. endFileAccess, run after `body`, calls closeFiles and then readBookmarkEnd for each recorded path. openFile instead calls openBookmarkedFile and keeps the result in openedDescriptors_. Its comment says the descriptor stays open until `body` returns and that descriptorPath() should go to path-taking code, so a file swapped in later cannot be read. With startFileAccess, the handler reopens by name after the check, and that is the gap. I will remove startFileAccess, endFileAccess and openedFiles_, and run should call closeFiles after `body`. Since openFile already fails the frame and returns nullptr, callers keep the same early-return shape.

In the tests, the CSV conversion handler reads through file->descriptorPath(). The "no grant" case and the late-panel check handler call openFile instead. The replaced-file case changes meaning. Today it starts access first, then swaps the file while access is held. With descriptors, a swap after opening is harmless by design, so the case should swap first and open afterwards. The old file stays hard-linked as ".old", so the new file cannot reuse its inode and the open must detect the change and fail the frame. The case name should become "file replaced since it was granted".

The outputs test should pin that data comes through the descriptor. The failure cases should pin that a missing grant and a post-grant replacement both replace the library's answer. I should also check the other handlers for any remaining startFileAccess callers.